Two backend layout files, the IFMA one and the AVX2 one, each carry their own copy of the same scalar-digit splitting loop and the same build-once, never-freed base-table setup. They should share a single implementation of each, so a fix to digit layout, scratch-buffer wiping or table construction lands in both backends at once. Results must stay bit-identical.

Today SplitDigits in the IFMA layout recodes the scalar with group::scalar_signed_radix16 into a local int8_t e[64]. It then scatters those digits with row = 4 * lane + step, even[step][lane] = e[2 * row] and odd[step][lane] = e[2 * row + 1], and wipes e afterwards. The AVX2 file does the same with kSplitSteps in place of the literal 4. base_table51 and base_split_table51 each build their table through a function-local static pointer, a lambda, a new that is never freed, and a fill call. None of this depends on the backend beyond the lane count and the table type, so I want one shared digit splitter that takes the lane count and writes through flat pointers into the even and odd arrays. I also want one shared build-once template that takes a filler callback.

The splitter only gets the lane count, so it has to derive the step count itself, probably as 32 / lanes. I'll add a static_assert in the IFMA file that 4 * kLanes == 32 to lock that in. The AVX2 kSplitSteps * kLanes probably equals 32 too, but that still needs a look. Taking &even[0][0] assumes the arrays are contiguous [step][lane]. The shared helper must still wipe its scratch digits, and the destructor's wipe of the object stays. The build-once helper has to keep the current behaviour: thread-safe one-time initialisation and a never-destroyed object, since base_split_table51 reads base_table51 while it initialises. Tests should check, for both backends, that even and odd match the old row mapping for sample scalars, and that both tables come out byte-identical to before.